The Wine bridge test that checks reconnecting after the simulator quits reads the status file in two places. Each time it writes out the full file-read-and-prefix check inline, and only the expected JSON start differs. This is hard to read and easy to let drift apart. Alongside a wider tidy-up of formatting in the test and bridge sources, I want the two status assertions to read as one-line statements of the expected status start, with unchanged behaviour: the same file, the same prefixes, the same waiting.

Today, in ReconnectsAfterTheSimulatorQuits, two eventually() calls each wrap a multi-line lambda. Each lambda reads simconnect_status.json from the legacy folder through file_or_empty and tests rfind(prefix, 0) == 0. One waits for connected false, test_active false after the simulator quits. The other waits for connected true, test_active false once the bridge has started a second time. The duplication hides the only thing that matters, which is the expected JSON start.

I'll define a small local lambda, status_starts, just after folder is computed. It captures by reference and takes the start string. Both eventually() calls then become single lines. I'm keeping it local to this test rather than adding a file-level helper. The other tests probably use their own run fixture with status_becomes, and this Wine test works from a raw folder path, so a shared helper would need plumbing for little gain. Capturing folder by reference is fine because the lambda never outlives the test body. The prefix check stays the same rfind-at-zero form, so a half-written or missing file still reads as empty and simply fails until the next poll.

No behaviour changes, so no new test is needed. The test itself should still pin down both status transitions, every recording line staying wrapped in braces, and nothing being appended after the test ends. The other files in this tidy-up are formatting and member reordering. They still need a quick look to confirm nothing beyond layout moves.